The random walk tests always run the programs at their default zoom with the colour words hidden. Zoomed-in layouts that need scrolling, and the on-screen colour names a screen reader relies on, go untested. The walk command line should be able to ask for a zoom percentage and for colours shown in words.

walkMain reads its options through the option helper and args.contains, covering --lang, --actions, --seeds and --new-seed, then hands off to the walked program. Nothing records how the window should be viewed, so every walk starts at the program's own zoom with no words. I'll keep one file-scope WalkView, set it from --zoom and --words after the language check, and expose it read-only through walkView(). The walked programs' constructors can then start their windows that way without any change to ProgramFactory's signature. Zoom stays at 100 unless --zoom is given. words is assigned on every run from whether the flag is present.

The header needs the struct, the accessor and the two options added to the usage comment. Each walk then calls startView before show(). Clicks must bring their target into view first, because zoom can push it off screen. The checks should confirm that the words are shown exactly when asked for, and that they name the model's colours.